The PNG writer compresses every part of the filtered rows in only one way. Flat pictures such as charts and screenshots often come out larger than they need to be, because they may compress better left unfiltered or at a higher level. The encoder should be able to recognise flat parts cheaply, by how many of their filtered bytes are zero.

The filter code today chooses a filter per row and writes the filtered bytes. Nothing measures how flat a part is. The encoder now wants to treat parts whose filtered bytes are at least 0.85 zero as flat. Such parts get an unfiltered trial and two more compression levels. So I need a function that counts the zero bytes in a buffer. It belongs next to FilterRow, so I am declaring CountZeros in the header.

The simple way is a size_t counter with one comparison per byte. A 32-bit accumulator lets the compiler pack more bytes into each vector instruction. But a 32-bit sum could overflow on a huge buffer, so I sum in blocks of 2^30 bytes, which always fits, and add each block into a size_t. Using std::min for the block end needs <algorithm>. A test should check the counts for n of 0, for all-zero data, and for mixed data against a naive count.